The menu screen now really waits for the player: Main stays in it until a name is confirmed, and it applies the chosen difficulty and play time. The highscore list test fixture hand-sets its start settings (difficulty 2, play time 1, 600 seconds left). It should use the same start settings the other tests use, so every suite agrees on the starting game.

Right now the SetUp of the HighscoreList fixture writes the globals itself. It sets schwierigkeit and hs_schwierigkeit to 2, sets spielzeit_wahl and hs_spielzeit to 1, and sets restzeit to 600. That only matches the defaults by coincidence. The other test files now include a shared menu_player support header, because the menu handlers are real: Form_Load, the mouse-move faces and Start all do work. The spine and run tests drive the game through start_from_menu. I want this fixture to take its starting state from that same support code, through use_start_settings, rather than keep a separate copy of the numbers. That way, if the defaults or what the menu applies ever change, this file cannot drift out of step.

The edge I care about is what SetUp does after this. It still paints a distinct colour on each of the nine Form3 option faces. The list tests compare those colours to see which face a button wears, so use_start_settings must leave the same difficulty and play-time choices, 2 and 1. The existing expectations should pass unchanged. I still need to check that the helper sets both the hs_ values and restzeit, not only the menu choices.